The platform headers now live in topic subfolders, and the status-window progress has moved under forms, so this export test no longer builds. The data-module export test also needs plain export set up the way the single-table form sets it up.

This test still includes the old flat platform paths for ClientDataSet and ScriptedPresenter, and it takes StatusWindowProgress from export. The other test files are already moving to platform/dataset, platform/widgets, platform/core and so on, so I switch to those paths. I take StatusWindowProgress from forms and add forms/PlainExportInstall.h. Keeping old forwarding headers would hide the move and leave two spellings of each header, so I would rather change the includes outright.

The harder part is DataModuleExportsIntoTheUsersFolder. It builds a TdmSingle straight from TBrokers, with user ADMIN and program kpvi42, and no form is ever created. Since the status-window wiring now sits in forms, the form is probably what installs plain export. A bare data module would then have no export installed. So I call InstallPlainExport() before constructing TdmSingle, as the single-table form does.

The test should still check that the export lands in the user's folder with the status window. Whether the install is idempotent across tests still needs a look.